When the top of the tolerance band (reference plus tolerance) or the torque peak lands exactly on a step of the torque axis, the automatic scale ends right at that value. The highest line then sits on the plot's top frame and is hard or impossible to see. The torque axis should always leave some visible room above the upper band line and above the peak, about a twentieth of the plot's height, both on screen and in the printed session summary.

Today `Graph::setupPlot` configures the left axis with at most one minor and seven major ticks and lets the plot autoscale it. I don't give it a scale engine of its own, so it probably uses Qwt's default linear engine. That engine rounds the bounds outward to the step it picks. If the highest value is already a multiple of that step, for example a band ending at 40 or 35, or a peak of 60, the upper bound equals that value exactly. The band line or the peak then draws on the frame.

Adding a fixed margin inside each caller would duplicate logic in the live graph and in the summary's own plot in `SessionSummary::paintCurves`. I'd rather put the headroom into a dedicated torque scale engine for the y axis. It widens the upper limit before aligning to steps, so the top tick moves one step further when the data touches it. Both plots then install that engine. The lower side should stay as it is, because the existing `toleranceWiderThanReference` case still needs the lower bound to reach the lower band line.

The test should pin the behaviour rather than a particular step. For each case I clear the data, optionally add a rise to a peak followed by a return to zero, and set the reference and tolerance. I take the highest value as the larger of the band top and the peak. I check that the upper bound is strictly above it. Then, through `canvasMap`, I check that the pixel distance from the line to the top edge (`p2`) is at least a twentieth of the canvas height, allowing one pixel of slack. The cases I want covered are a band ending on a step, one ending on a smaller step, the default band with no samples, a peak on a step above the band, and zero tolerance.